The code base is wrapped at an older, narrower line width. Declarations, macros and calls break across several lines even when they would fit on one line at the project's current width, and some include and using lists are out of order. The sources should be reformatted to the current formatter settings, and behaviour must not change.

In this header the Builder declares the three-argument encode_with template over two physical lines. The MOK_FXR_EXTERN_ENCODE macro spreads its extern template declaration across continuation lines, with the backslashes padded out to a column. Both fit within the wider limit the rest of the project now uses, so the formatter would join them. I am joining the declaration onto one line. I am also shrinking the macro to a single continuation after its name, with the whole extern template on the next line. That also removes the backslash padding, which would otherwise drift whenever the width changes.

This is purely whitespace. The template parameters, the ArrayElement constraint, the explicit instantiations listed after the macro and the comment about ValueTooLong and LengthMismatch all stay as they are. The matching definition and the FFI sources get the same treatment, so header and source stay aligned. A clean build is enough to confirm the extern templates still match their instantiations, and the existing tests should pass unchanged.